The language table gives callers no way to notice failure. LanguageTableSet returns nothing, and writing an entry at or beyond the table size is simply forbidden. Its two-stage setup, a first small table that later grows to the full count, has no documented contract. Shutdown's effect on the counts is also undocumented. I want every table operation to report a result code, with defined behaviour for missing tables, bad counts and failed allocations, so that loading a language pack fails loudly instead of corrupting state.

Today LanguageTableSet is void and only documents that n must be below the table size. An out-of-range index or a failed allocation therefore has no defined outcome. LanguageTableFree frees everything and zeroes both counts, and kLanguageTableFirstCount and kLanguageTableCount imply a first stage and a full stage that the header never describes. I will make the setter return an int32_t, as the queue code does with its negative error codes. It returns 0 on success, -1 without a table, -19 when n is not below the size, and -21 when the text buffer cannot be allocated, in which case the entry is left unset rather than half-written. I will expose the two stages as separate calls. The first takes a count in 1..10000. The grow call refuses a count not above the first count or above 10000, and moves the existing texts into the new array. It sets the full count only once that array exists, so a failed grow leaves the first-stage table intact. The array always holds max(firstCount, fullCount) entries, and text buffers are 2 × length + 1 bytes.

Shutdown gets its own release path that frees the memory but keeps the counts, which is distinct from Free. BasicsShutdown probably needs to call it, and I still need to check that. LoadLanguagePack's comment must say that any non-zero result is a failure, because a positive open code is possible and a caller testing only for negative values would miss it. Existing callers of LanguageTableSet need a look so that they check the result. Tests should pin each return code, the array size after a grow, the texts surviving a grow, and the counts after Release versus after Free.